The benchmark's updater runs each build the same scaffolding by hand. The emulated-device run and the raw-MIDI run both start a main queue on a thread, set up notifications, a quiet log, a bundle and a driver registry, and assemble the platform. Both then drive the engine through find, open, connect and upgrade, with identical timing and CPU measurement. The emulated run also fills in the device timing field by field. Because these copies drift apart easily, one setup and one timed update should serve both runs, and the figures and success checks should stay the same.

Today RunUpdater builds a SystemClock, two ThreadTimelines, a LoopQueue with its own std::thread running it, a NotificationCenter, a QuietLog, a Bundle on the temporary folder and an InMemoryDriverRegistry. It wires these into a platform::Platform for the ServicesScope. It then fills an emu::Timing from the link model and the shared constants. The timed section makes a FinalOnly delegate and an Updater, calls findOrva and startMidiIOWithUniqueID, clears the traffic, times connect and upgrade, and records seconds and CPU shares through CpuWindow. Success requires exactly one final ORVA_SUCCESS, and for non-TL8 runs also device.checksumAccepted(). RunUpdaterRaw repeats almost all of this, minus the traffic clear and the checksum, and adds a "not found" message.

The need is plain duplication. The host setup, the Platform aggregate and the timed update are copied, and the raw path already differs slightly, in that it prints on failure and never clears its traffic. I want a small host object that owns the main queue, its thread and the auxiliary services, and builds the Platform given a MIDI services instance. I also want a single timed-update template that works with either a ThreadTimeline or a plain std::thread for the CPU window. Its signature takes the device thread generically and the traffic as an optional pointer. It returns false when no device was found, so the raw path can keep its message. The device timing becomes a free function next to gFlashWriteUs and the constants it reads.

I keep the checksum condition outside the shared function. It depends on the emulated device and the TL8 flag, so RunUpdater ANDs it onto result.ok after the call. Moving the Result struct into the shared header is needed because the template fills it. Print and PrintMedians probably move with it, and their definitions and the remaining includes still need a check. The now-unused ProcessFigures and memory includes can go from this file, since the shared header brings them in.

Ordering matters. The main queue has to keep running until the MIDI services and the scope that post to it are destroyed. So the host lives outside the inner block, and stopMainThread is called explicitly after that block ends, exactly where mainQueue.stop() and join happened before. The destructor also stops the thread as a fallback, so stopMainThread must guard on joinable to allow the second call. Member order matters too. mainQueue must be constructed before the thread that runs it, which the declaration order gives, since the public queue is declared before the private thread.

An edge case is a failed search. The old code left result.ok false and skipped timing, and the shared function must do the same and still call updater.shutdown(). The traffic clear must happen only after the device is found, as before, and must be skipped when the pointer is null.

A test, or at least a comparison run, should pin down that both paths report the same seconds, CPU shares and ok values as before. That includes a TL8 run where the checksum is not consulted, and a raw run with no device that prints the message and exits cleanly without hanging on the main thread join.